The source formatting is inconsistent across files. Lines wrap at different widths, braced initializer lists mix padded and unpadded styles, and trailing comments are aligned in different ways. We want one consistent formatting style applied everywhere so that reviews show only real changes and formatting disputes go away.

The ClassInfo constructor's parameter and initializer lists are wrapped at a narrower width than the rest of the codebase now uses. The empty destructor takes three lines for nothing. Elsewhere, brace initializers have inner spaces (`{ r, g, b, a }`) and trailing comments are padded into columns. None of this changes behaviour. It is layout drift, probably from different hands or editors. I want one formatter configuration applied uniformly rather than fixing individual spots by hand, because hand fixes drift again.

So I reflow the constructor to fill the longer line, collapse the empty destructor onto one line, and leave the initializer order and the `parent == this` guard as they are. Under the same rules, other files get tight braces, trailing comments aligned one space past the longest line of their run, and one element per line for overlong initializers. Because this is whitespace only, the existing tests should pass unchanged. A useful guard is a formatting check in the build that fails on any deviation.